The golden-trace tests (questions one to four, lifelines, and the endings) each carry their own copy of the same routine. It plays a step script from 12:00:00 with tracing on, honours RUVANTIA_UPDATE_GOLDEN, reads the stored trace, splits both traces into lines and compares them. The copies have drifted. Each now reports a mismatch differently, and only some show the lines around the point where the traces part.

Every golden test should behave and report the same way, so that a failing trace is equally easy to read whichever test caught it. Adding a new golden test should take little more than its name, its steps and its end-state checks.

Today the questions test builds a sim::Simulation at 12 * 3600 with an ostringstream trace and runs kSteps through sim::run_steps. It asserts that Form1.Timer10 is enabled, then either writes questions_1_to_4.trace when RUVANTIA_UPDATE_GOLDEN is set or compares the stored file line by line. Its difference() helper uses std::mismatch and prints up to three common lines before the split, then up to four "-" stored and "+" current lines. The lifelines test keeps its own lines_of and stops at the first differing line, then checks the sizes. The endings test loops over scripts, continues instead of skipping on update, and prints only the single differing pair. These are three copies of one idea, each with its own weaknesses.

I want a single expect_golden(name, steps, check) in the shared test support, declared next to read_file, so every golden test goes through one path. The check is a std::function taking Game&, defaulting to nullptr, because the end-state assertions differ per test. A callback is simpler than returning the simulation to the caller, which would also have to keep the trace stream alive. The questions test becomes a single call whose lambda expects Timer10 enabled. The lifelines and endings tests become the same kind of call.

Some edge cases need care. The endings test currently checks s.ended(), but check only gets the Game, so it will use g.runtime.finished() instead. Whether that means the same as s.ended() still needs a look. The old ASSERTs become EXPECTs inside the lambdas, so a bad end state no longer aborts before the comparison. In update mode, the endings loop must still write every script's file, so the helper should not skip the whole test when it writes. A missing file should still fail loudly, since read_file returns empty for one. After the move, the local includes for algorithm, cstdlib, fstream and sstream can go. The tests themselves pin the behaviour: with the stored traces unchanged, all three should pass as before.